If a WAN backup is deleted in the console while the sync program is not running, or after it was killed before its pass, the backup's Syncthing folder never goes away. The program only remembers the folders it set up in the current run, so after a restart it has no idea the folder belonged to a deleted backup. Folders for deleted backups should be torn down on the next start. That teardown should happen only once, and folders for backups that still exist must be left alone.

Today `reconcile` tears down only what is in `applied_`. That map holds the backups whose folder this run configured, and it is rebuilt from nothing on every start. A backup that disappears from the console's list between runs is therefore never in `applied_`, and the loop that calls `syncthing::RemoveFolder` never sees it. The folder stays in Syncthing for good.

I don't want to infer ownership from Syncthing's folder list, because that risks removing folders this program never created. Instead I'll keep a record on disk in the install directory, mapping backup ID to Syncthing folder ID. It is loaded in the constructor as `recorded_`, and teardown runs over `recorded_` rather than `applied_`, erasing from both. The record is written before Syncthing is asked to add a folder. That way a crash leaves at worst a record of a folder that doesn't exist, which a removal can tolerate, and never a folder with no record. The file is saved after removals.

A missing file is silently an empty record. An unreadable or non-object file is warned about and ignored. Any entry whose key or value fails `ValidConsoleID` is dropped, so a corrupt file can't aim a removal at arbitrary IDs.

The test creates a kept backup and a gone backup and runs one pass. It then resets the sync to simulate an exit and deletes the gone backup through the cloud API. On restart it checks three things: the gone folder is removed, the kept folder remains, and the teardown log line appears. A third start must send no write that mentions the gone folder, which proves the record was cleared.